Once start-up completes, the kit loads "PlotSettingsValidator.drx". Asking the host services for the plot settings validator still does not reliably give one that sees the machine's print system. Callers that list plot devices through the kit need a validator whose device list begins with "None" and ends with the always-present PDF printer. When the application exits and the kit shuts down, that validator should be gone again, so nothing outlives the kit.

At present the kit keeps a single validator slot. odDbSetPlotSettingsValidator fills it and ExHostAppServices::getPlotSettingsValidator returns it. Loading PlotSettingsValidator.drx does not fill that slot, so there is nothing that ties a validator over the printer catalogue to the module being loaded. I want the module itself to own this. A module class would construct an OdDbPlotSettingsValidatorImpl in initApp and install it. In uninitApp it clears the slot, but only if the slot still holds the validator the module put there, so that a validator someone else registered is left alone. The module releases its own reference either way. For that check I need a getter, odDbPlotSettingsValidator, next to the setter. I'm also moving the "None" device's sheet table out of the validator and onto StandardSheets(), so the validator's file probably no longer needs cstdio or the local formatting helper. That shared source still needs a look.

The start-up test should fetch the validator from the app and assert that it is non-null. Its device list should have at least two entries, the first "None" and the last equal to resource string 41800, and PrinterCatalogue should recognise that last entry as the PDF printer. The test must release its own reference before shutdown so the check stays meaningful. After ExitInstance, with the kit no longer initialised, getPlotSettingsValidator must return null.